The problems list of the open schedule shows only what the schedule check and the dry run find. It never shows what only the whole layout reveals, such as a contact shared with another schedule. A user editing one schedule therefore misses conflicts with the others until they run the command-line layout check. The list should also show the layout's findings at the open schedule's lines, count them in its title, and stay current as the open schedule or the others change.

LayoutView keeps a LayoutIndex of the folder and an XrefModel that it resets in readFolder, syncOpenSchedule and rescan. It has no notion of layout findings. The problems pane builds its key from the catalogue language and the dry run's findingsGeneration, so nothing tells it when layout findings would change. I want LayoutView to offer openFindings, which gives the findings at lines of the open schedule, and findingsGeneration, which gives a number the pane can fold into its key.

Running the whole CheckLayout on every edit of the open schedule would redo work for every schedule. The others only change on disk, so I keep a LayoutOthers summary of them. I rebuild it only when othersGeneration_ moves (readFolder and each file rescan bump it) or when the open path changes. Then CheckLayoutSchedule runs against the open schedule alone. All three places that reset the model go through one resetModel, which also bumps generation_. openFindings recomputes when findingsOf_ lags behind generation_. apply's writer default becomes empty so that the file layer can report its reasons in the catalogue's language. I also add startDefinition, so an N line can jump to the address it starts at in the loaded schedule, with line 0 when no line there defines that address.

A test has to pin down that, for every schedule, the single-schedule check gives exactly the whole-layout findings at that file. It has to hold again after a schedule's lines change. With a LayoutOthers taken beforehand, west's edited line 2 must show as a SharedContact. The pane also needs a role to mark layout findings.